Today a volume cannot say whether the mount program's systemd unit should be confined. The driver's --harden-units setting applies to every mount, so an administrator cannot turn confinement off or on for a single PersistentVolume. The wanted outcome is a per-volume hardenUnit attribute that takes exactly "true" or "false" and overrides the default. An inline ephemeral volume must refuse it, because the pod author owns those attributes.

Right now build_orvex_args checks the volume's bounds through volume_limits, which refuses them on ephemeral volumes, and then returns OrvexArgs carrying the bucket, the argument list and UnitLimits. Nothing carries a confinement choice, so systemd_run_argv can only follow the driver-wide setting. I add volume_confinement(context, ephemeral). It returns an optional<bool>, or a MountError when the attribute is set on an ephemeral volume or is not lowercase "true" or "false". Empty, "False" and "no\n" are all refused, and the error message quotes the value with escapes. Unset stays nullopt, so the driver's default still decides.

I call it right after volume_limits and before the host-path checks such as tlsCaFile, so the first failure decides consistently. The result goes into a new OrvexArgs field, confined. The attribute must not add anything to args. Tests should check the order of checks, the nullopt default, and that a false setting leaves args unchanged. The caller that builds systemd_run_argv still needs to combine confined with the driver flag.